Matching names against patterns is slow when the names contain non-ASCII text. Every non-ASCII character goes through the general UTF-8 library to be decoded. Looking up each code point and each multi-code-point segment, such as a letter with a decomposed accent, costs more than it should. Names are decoded by the million, so this matters. The wanted outcome is faster decoding and lookup that accepts and rejects exactly the same byte sequences as before.

Today `decode_char` handles ASCII inline and passes everything else to `utf8proc_iterate`. I want to write the multi-byte cases out by hand. I am not adding a cache in front of the library call, because each call is cheap but there are very many of them. The rules come from the lead byte. 0xc2–0xdf take one continuation byte, 0xe0–0xef take two, and 0xf0–0xf4 take three. An 0xe0 lead requires a second byte of at least 0xa0, which rules out overlong forms. An 0xed lead caps the second byte at 0x9f, which rules out surrogates. An 0xf0 lead requires a second byte of at least 0x90, and an 0xf4 lead caps it at 0x8f. A continuation byte that is past the end of the view counts as missing. Any failure returns the lead byte alone as one invalid byte, as the current code does. In `pattern_chars` I will put a lazily built table for plane 0 in front of the code-point map, and cache segment lookups by their text. I will also add a word-at-a-time step to `first_non_ascii`.

The hand decoder is a second implementation of the same rules, and I must not let it drift from utf8proc. The test should compare it against `utf8proc_iterate` directly. It should try every lead byte from 0x80 up against every second byte. For the third and fourth bytes it should use values at the edges of the continuation ranges. It should also try every length from 1 to 4, so that truncated input is covered. For each case it should check validity, and for valid ones code and size.